Some output files are filled in turn by several accounts. Opening one for writing must empty it in place, so it keeps the same file, owner and permissions, and must create it when it is missing. It must also refuse at once, without hanging, when a pipe, device link or other non-regular file stands at that path.

Today this header offers Open for reading and Read, both limited to regular files. There is nothing for writing. A plain QFile open with Truncate follows whatever stands at the path: a FIFO without a reader blocks the caller, and a link to /dev/zero is accepted. The alternative of writing to a temporary file and renaming it over the target is not acceptable here. It would replace the inode and lose the owner and permissions that the sharing accounts depend on. So I declare OpenForWriting with a mode (WriteOnly or ReadWrite), an error string and an optional created flag. On POSIX I open with O_NONBLOCK so a pipe with no reader fails with ENXIO instead of waiting, and I report that as NotRegularText. When the file is missing I create it with O_EXCL. I check with fstat that it is a regular file, and only then truncate it and clear O_NONBLOCK. Windows gets a QFileInfo check instead.

The test should cover four cases: a missing file (created is true), an existing file (same inode, size afterwards exactly what was written), a FIFO, and a link to /dev/zero, the last two refused with NotRegularText. Callers that write such shared files probably still need to be switched over to this.